The test sources no longer match the project's formatting style. Long assertions run past the line-length limit, and comment spacing and include order are inconsistent. I want the tests reformatted to the house style so the format check passes, with no change to what any test checks.

In the vCard import test, the EXPECT_EQ on r.out puts the whole expected message after the opening parenthesis. That message is split across two adjacent literals, with the break falling partway through the note about the two yearless contacts, 吴九、郑十. The second literal hangs in a deep continuation indent that the formatter would not produce. The formatter probably breaks after `EXPECT_EQ(r.out,` and aligns both literals under the first argument, so I lay it out that way. The literal pieces stay exactly as they are, and since adjacent literals concatenate, the expected string does not change.

The other test files need the same treatment. Long calls wrap, one-line for bodies move to their own line, and trailing comments get a single space before `//`. The include and using lists get sorted. No assertion's meaning should change, so the current tests should still pass unchanged, and running the formatter again should change nothing.